When two record sets in the same program hold the same table row, a post or delete made through one leaves stale copies in the other. Those copies should pick up the stored values and version, or disappear when the row is deleted, unless they are being edited, so readers never see outdated data.

Today each RecordSet keeps its own copy of the rows, and nothing tells the others when one of them posts or deletes. To pass a stored row on, the connection has to ask every other set where it holds the row with a given key. A linear scan on each post is wasteful, so I am caching the positions by key in a lazily built map. The cost is that every change to the rows has to drop that cache. Places that change m_rows include open, close, insert, cancel and the post of an insert. A post that changes the key needs it too. Here the cases are the reorder in applySortOrder, the fresh rows in Reread, and the erase in RefreshRecord. Each of these now calls rowsMoved().

Building the map on demand keeps this cheap, and it avoids patching entries as rows move, which would be error-prone. A test should cover several cases. Two sets open on one table: posting in one updates the other's copy. A row the other is editing is left alone. Deleting drops it from the other set. After a sort or reread, a later update still finds the right row.